Loading the rollback and history session files reads each file whole into memory before decoding it. While decoding, the raw bytes then sit in memory next to all the records built from them. For a large file this roughly doubles the peak memory, and a file that could have been decoded may fail to load for lack of memory. The files should be read and decoded a piece at a time, keeping only a bounded amount of raw bytes in memory. The results must not change: the same sessions, the same success answer, and the same readable length for a file that is cut off or only partly readable.

Today `loadFile` calls `readWholeFile`. That function opens the file, takes its size from `GetFileSize` (0 if that fails), resizes a `std::string` to that size, and loops `ReadFile` until the whole size is in or a read fails or returns zero. It reports a `complete` flag, and only then are the bytes passed to `decodeRollbackFile` or `decodeHistoryFile`. During decoding the string lives alongside the growing session vectors, so peak memory is the file plus its records. The comment above `loadFile` already admits that a file of many small items costs a lot more than its size, and the whole-file buffer adds to that for nothing.

The codec now offers source-based overloads of both decoders. They take a `SessionSource` and the expected size and read through a fixed buffer of `SessionReadBufferSize`. Their header promises the same records, answer and `readable` as decoding the bytes at once, up to where the source stopped. So on this side I need a small `FileSource` wrapping the open handle. Its `read` calls `ReadFile` for the requested count and treats a failed call as zero bytes. Any zero-byte read marks it not complete, which keeps the old rule that unread bytes mean "cut off". The cast to `DWORD` is fine because the decoder asks for at most its buffer size. `loadFile` then opens the file itself, fills `*fileSize` right after the open just as before, and decodes from the source.

`loadFile` takes the decoder as a parameter, and the names `decodeRollbackFile` and `decodeHistoryFile` are now overloaded. Passing them bare would be ambiguous, or would at least depend on the parameter type to pick one. A cast at each of the four call sites is one option. I would rather add two small forwarding functions, `decodeRollbackStream` and `decodeHistoryStream`, in the anonymous namespace, and pass those. That keeps the call sites readable.

Error handling stays as it was. A file that cannot be opened returns false with size and readable still zeroed. If any read failed, `readable` is forced to 0 so recovery never truncates bytes it could not actually read, and the result is `whole && source.complete()`. The `bad_alloc` catch still clears the sessions. It now covers only the decoder's allocations, since there is no up-front whole-file allocation left. One subtle difference is that complete is now judged by the reads the decoder made rather than by reading the full size. A decoder that stops early on damaged data never reaches the bad region. Its answer is false anyway, but `readable` is kept rather than zeroed when no read failed. That matches the old behaviour only if the decoder reads up to its stop point, which its contract suggests it does. A file that is a zero-byte read at its exact end is still complete because the decoder stops at `size` without asking.

The callers `loadRollbackFile`, `loadHistoryFile` and `loadSessionFilesAtStartup` only need the new decoder names. `recoverSessionFile` still receives size and readable exactly as before.

The tests belong at the codec level, with a source that hands out bytes in arbitrary pieces and one that stops part way. Decoding in pieces of 1, 3, odd sizes, 64K, the buffer size and the whole file should give identical sessions and offsets, including records and texts that straddle the buffer's end. A source failing at any position should give the same sessions and answer as a byte range cut at that position. The win32 wrapper itself is thin enough that the codec tests cover the logic.